Day classification depends on the global AppState: it reads the cycle settings from there and takes the month from the selected date. Code that predicts events across many months has to overwrite and then restore AppState.SelectedDate just to classify days. Classification should work for any settings and any month without touching global state.

Today ClassifyDay(day, selected_day) reads AppState.LastPeriodKnown directly. It calls FertilityLevel(day) and CriticalLevel(day), which take their month from AppState.SelectedDate. That is why ClassifyMonth in the event collector writes year, month and day 1 into AppState.SelectedDate, and why CollectPredictedEvents saves the selected date first and presumably puts it back afterwards. I will add an overload that takes the CycleSettings and a CivilDay for the month, and passes them on to the level functions, which now accept them too. The old two-argument form stays. It forwards CycleSettingsOf(AppState) and AppState.SelectedDate.date, so the month view keeps working unchanged.

The order of checks must not move: the selection first, then the unknown-period plain case, then fertility is asked before critical, and critical 2 and 1 win over the fertility levels. The header needs the settings and civil-day includes. A test should classify days of an arbitrary month with explicit settings and check that AppState.SelectedDate is left untouched.